When code runs a stretch of work that can close windows or move the keyboard focus part way through, window activation reacts at once to every intermediate focus change and to the active window closing. The active window ends up wrong or flickers between windows. Closed windows can also be deleted while the code that closed them is still running further up the stack. I want a way to mark such a stretch so that activation settles once, from the final state, when the stretch ends, and so that deletion of closed windows waits until then. Separately, windows need a way to be redrawn, either now or on the next paint cycle.

Activation today tracks the active window and a count of open framework dialogs. FocusChanged returns early while a DialogScope is alive, and otherwise acts on the new focus window straight away. ActivateNext runs after the active window closes and, unless something has taken its place, focuses the next shown window. FlushDiscarded deletes every window queued in Discarded() whenever it runs. Outside dialogs there is nothing that holds these reactions back. A sequence of closes and focus moves therefore produces a cascade of activations from intermediate states. It can also delete a Window whose methods are still on the call stack.

I will add a nesting RAII guard that is counted in Activation as holds, kept separate from the dialogs count. Reusing DialogScope would be wrong: its destructor restores the active window it captured, and here I want the settled outcome instead. While holds > 0, FocusChanged only records that focus moved and ActivateNext only records that it was wanted. FlushDiscarded returns early. When the last hold ends, I replay the events once against current state. If focus moved, I pass QGuiApplication::focusWindow() to FocusChanged. If the next window was wanted, I call ActivateNext, which still honours an active window or an open dialog. If discarded windows remain, I post FlushDiscarded as a queued call rather than calling it directly, because the code that opened the hold may still touch the closed window after the guard is destroyed. I use std::exchange to clear each flag before acting on it. Only the outermost guard replays; inner ones just decrement the count. I also add Window::Refresh, which chooses repaint() when the redraw must happen now and update() otherwise.

Tests should check several things. With nested holds, nothing fires until the outer one ends. Closing the active window inside a hold activates the next window once, at the end. Deleted windows stay alive until after the hold, then get flushed on the event loop. A hold that ends inside an open dialog still defers to the dialog.